The skin manager's behaviour around switching skins and its menu and popup plumbing needs to be pinned down. Choosing a skin name that cannot be found must leave the application unskinned and consistent, not announced as changed while the old tables are still loaded. Changing skins must notify in a fixed order. Menu options saved in form text must survive loading. Popup messages must reach the menu object. A hovered control that is destroyed must be forgotten. Without these guarantees, applications see stale visuals, notifications in the wrong order, or dangling pointers.

I am extending the skin manager's property tests to cover five behaviours that have no guarantee today. Each one exercises a different part of TsSkinManager: failed skin loading, the notification sequence of a real change, form-text streaming of MenuSupport, routing of the popup window messages in MainWindowHook, and the lifetime of HoveredControl. Where the engine does not yet behave this way, I have to fix the engine too, so I check each path against the expectations before I rely on them.

The missing-skin case matters most. After a skin loads from a folder and Sections is non-empty, calling SetSkinName with a name that does not exist should deactivate the manager. It should send exactly one command to the host, SMC_REMOVESKIN, and clear Sections. MasterBitmap should become null, ConstData.GlobalInfo should go back to -1, and the global SkinChanging flag should be cleared on the way out. The danger is a path that keeps the previous tables and broadcasts a new-skin command as if nothing failed. Controls would then repaint with data for a skin the manager no longer claims to use. I still want OnAfterChange to fire once, because the application needs to know which name was applied even though it failed. I considered suppressing the event on failure and rejected it, since callers that mirror the skin name in their UI would fall out of sync.

For a successful switch from Blue to Green I want the order written down exactly. OnBeforeChange runs first. Then the host receives commands 1, 16 and 3, in that order, all while SkinChanging is set. OnAfterChange runs last, with SkinChanging already cleared and SkinName reporting Green. I record the sequence through host.OnCommand and compare the whole vector, so any reordering or an extra command shows up as a failure. If the engine currently fires OnAfterChange before the broadcast finishes, or clears the flag too early, I need to move those steps.

MenuSupport is a nested persistent object. Its properties (IcoLineSkin, UseExtraLine, ExtraLineWidth, and the nested ExtraLineFont Height and Name) must read from dotted names in form text through classes::ReadRootComponent. I call RegisterStoredSkinClasses first so the reader can resolve the class. I also check a bare manager with no MenuSupport lines. After loading, its IcoLineSkin should be filled in as ICOLINE and ExtraLineWidth should equal TacMenuSupport::DefaultExtraLineWidth. That filling probably happens in a Loaded-style step, and I need to confirm it happens after reading, not only in the constructor.

For popups I install a FakeMenus through SetSkinableMenusFactory, then reset the factory to nullptr so later tests are not affected. WM_ACPOPUPWINDOW should always be reported as handled, but only a non-zero window handle should be passed on to be skinned. WM_ACPOPUPITEM should be unhandled unless the menus report a popup in progress. When one is in progress, a nil item is handled and does nothing. Unrelated messages such as WM_PAINT fall through. SendNewSkin should reset the menu object exactly once, which I check with the Resets counter.

Finally, HoveredControl must not dangle. After SetHoveredControl on a TControl, deleting that control should leave HoveredControl returning nullptr. The natural mechanism is free notification, and I need to check that the manager registers for it when the hovered control is set. Each new test needs the matching headers (GraphicsObjects, TControl, TReader and the user MessageIds) so the message constants and the reader are available.